Clicking in a report view only changes which object is selected. Dragging does nothing useful: objects cannot be moved or resized, no frame or rubber band follows the pointer, and a polygon's open edge cannot follow a moving mouse. FCS files dropped from the desktop are ignored. The view needs full interactive tracking, including plot regions that can be drawn, moved and reshaped with visible feedback. That feedback must repaint quickly over large plots, and tracking must end cleanly when its object is deleted, the document is detached or the view is destroyed.

Today the view's input code is a placeholder. mousePressEvent hit-tests the click with ObjectAtPoint, makes the hit object active, and sets m_trackState to kTrackMove or kTrackIdle. Nothing else reads that move state. OnTimer only turns kTrackTitlePress into kTrackTitleHeld and shows a busy cursor. No mouse tracking is enabled, so plain moves never arrive, and no drops are accepted. I am replacing this with a real tracking state machine. It is large enough that I plan to take the event handlers out of the painting and document-glue code and give them their own place. Here I keep only what the rest of this code needs: SetCurrentView next to GetCurrentView, and the setup and teardown that tracking depends on.

The constructor now turns on mouse tracking on the viewport, because polygon entry has to react to moves with no button held. It enables drops on both the scroll area and the viewport. It also works out how many logical units one screen pixel covers from logicalDpiX/Y, falling back to 96 when either is non-positive. The tracking code probably uses this for hit tolerances and minimum drag distances. Writes to m_trackState go through SetTrackState from now on, so anything tied to a state change sits in one place and the field is not poked directly.

Drag feedback is kept as logical rectangles in m_feedback. PaintClient draws them last, as inverted frames with m_feedbackThickness, on top of the selection trackers. That way a repaint during a drag redraws the feedback from the current state and does not try to XOR against stale pixels. DetachDocument clears the list, resets the state to idle and unsets the cursor, so a detached view cannot keep a half-finished drag around.

Region dragging on a plot is the expensive case: every move would repaint every layer of the plot. When ActivePlot() has a ready drag cache and the state is one of the region drag states, and the dirty region lies entirely inside the plot area, I paint the cached picture with DrawDragCacheAt and return. The plot sits on top of everything else, so nothing else can show through there. If DrawDragCacheAt reports failure, or the update spills outside the plot area, the normal full paint runs. This early return has to balance the painter save that is probably opened earlier in PaintClient, which I need to check.

OnObjectRemoving has a subtlety. By the time it runs, the document has already released obj. So the test is either obj is still reported as active, or nothing is active any more, which means it was the active object, part of the selection, or nothing was active. In either case I clear the feedback, unset the cursor and go idle, so a drag or a hold timer cannot outlive its object. The destructor stops m_holdTimer so the timer cannot fire into a dead view. ClearFeedback probably also stops the timer and invalidates the old frames, which I need to confirm where it is defined.

Tests should cover these cases. Deleting the active object during a move or resize leaves the view idle with no feedback frames and the default cursor. Detaching the document mid-drag does the same. Destroying a view with a pending hold timer does not crash. A region drag repaint inside the plot area uses the cached picture, and one that crosses the plot's edge, or where the cache cannot draw, falls back to the full paint. Dropped files reach the view, and moves with no button held are delivered.